Opening a database file currently writes to it. For a file made by another program, loading the tables adds row counters, triggers and indexes to it, so merely opening someone else's file changes that file. A file can also carry triggers that this engine did not make, and those could run inside the engine's own statements. Opening should only read. A file with foreign triggers should open for reading only, and any statement that would write should fail clearly. Files the engine made itself should still get their own housekeeping brought up to date, but only when they are first written.

Right now the Engine constructor calls m_catalogue.load, and that load does more than read. Where the row counter, its triggers or the indexes are missing, it creates them. The rollback paths call the same load. Row counts live in the engine's own table and are kept by insert and delete triggers. So a file from another tool is changed the moment it opens, and nothing stops a stranger's trigger from firing during our inserts and deletes. The root cause is that load mixes reading with upkeep, and nothing checks for triggers the engine did not make.

I will make load read only and have it report whether foreign triggers exist. The Engine routes every reload through one loadCatalogue helper. When it sees foreign triggers, it latches into read-only mode and also sets PRAGMA query_only, so SQLite refuses writes as a second guard. In that mode, begin uses BEGIN DEFERRED instead of BEGIN IMMEDIATE, because a read-only file has no reason to take the write lock. Writes are refused early in execute. There is also a prepareWrite step inside the write's transaction. It reloads when the file's schema version differs from the one the catalogue last saw, so changes by another process are caught. It checks again for foreign triggers, since a reload can find new ones. Only in a file whose application id marks it as our own does it run the catalogue's upkeep, which adds missing indexes and drops the old counter triggers.

I could keep upkeep at open time but skip it for foreign files. That still writes on open and still leaves the triggers problem. I could also drop foreign triggers, but that would be destroying someone else's data. Deferring upkeep to the first write inside its transaction keeps it all or nothing.

The catalogue also has to drop the stored counter in favour of counting rows, and it must tell old engine triggers apart from foreign ones by their exact creation text. Tests should cover several cases. Opening a foreign file must leave its schema untouched. A file with a foreign trigger must allow selects and transactions but refuse every write. An own file with old counter triggers must lose them on its first write. A schema change made by another process must be picked up before the next write.